The form's status fields hold finished Chinese sentences, so every caller that needs just one part, such as the link state without the port number, has to cut up display text. The form should report what happened, and the wording should be produced only where it is shown. Everything users see must read exactly as it does today.

Today this window test fixture waits after activating the window until `form().connectionStatus()` is a non-empty QString. It treats the first status text as the sign that the port has opened after the first paint. The CLI link has a similar problem: it gets the bare state by splitting the sentence with `section(u' ', 1).trimmed()`, which depends on spacing and word order. I am changing `connectionStatus()` to return a structured message that keeps the state apart from the port. The transaction status gets the same treatment, and a catalogue turns both into text.

Once that is done, the fixture can no longer call `isEmpty()` on the status directly. I could give the message type an emptiness check of its own. I would rather render the message through the catalogue and test the resulting text. That way the wait still means what it meant before, "the status bar has something to show", and the rendered text stays the one thing the tests check. The other window tests, the CLI read path, the debug runner and `MainWindow::showStatus` need the same rendering step.

The tests have to pin down that the rendered strings match the old ones byte for byte. That includes the differing spacing, such as the two spaces in "通讯口1  无效" and the single space in "通讯口1 连接" in the device-search test. They also have to confirm that the status renders as empty before the port is opened.